The project and environment calls in the API client take an out-parameter and return a bare Error, while most other code works with Result values. Every caller has to declare an empty object, call, then check the error, which is awkward and leaves default-constructed objects around when the call fails. These calls should hand back their data as Result values like the rest of the code, with command behaviour unchanged.

Today listProjects and getProject each have two overloads that differ in the row or detail type they fill: one overload takes an optional raw-body pointer and goes through c.fetch, the other goes through c.get. createProject, listEnvironments, getEnvironment and createEnvironment also fill a caller-supplied reference. So in the CLI commands, cmdProjects declares a List, calls, and tests the Error. projectGet does the same with projectDetailWithOwner, and projectCreate with projectSummary. The tool layer and the resolvers repeat the pattern before wrapping the value in a Result. I could add Result-returning overloads next to the old ones. But overloads can't differ by return type alone, and keeping both forms means more surface. Instead I'll template listProjects on Row and getProject on Out, always route through fetch with a defaulted raw pointer, and instantiate them explicitly for the two types each one supports. Callers then write listProjects<api::projectSummary>(c, ...).

In the commands the raw body still has to be captured only when asJSON is set. In projectGet I bind the view only after the JSON early return. The null check on projects in cmdProjects must keep working, so I bind a const reference to the List inside the Result. Every caller of the old signatures needs updating, including resolveProject, resolveEnvironment, resolveVolume and the tool handlers. Tests should pin down that --json still prints the raw body, that the empty and null project lists still print the hint, and that API errors still come back unchanged.